The interactive installer currently opens on the Welcome page and asks for the language only on the second page. That means the welcome text is shown before the user picks a language they can read. The language selection should come first, so that the Welcome page and every page after it appear in the chosen language. The Wine-based installer tests and the screenshots they capture need to follow the new page order.

The interactive-install test in InstallerUnderWine waits up to 10000 ms for a page containing "Welcome to the" and saves it as setup-1-welcome. It then presses next to reach the page reading "The utility shows its windows in this language". There it checks that the ComboBox holds 24 entries and that English is preselected, chooses German, and saves setup-2-language. The folder and completion pages follow. This order encodes the old installer flow, where the welcome screen cannot yet be in the user's language. Once the installer script puts the language page first, the test will time out on its opening wait.

So the test's first wait, with the same 10000 ms budget, should look for the language prompt. The combo checks stay as they are, and the screenshot becomes setup-1-language. Next, one press of next should land on "Welcome to the", captured as setup-2-welcome. After that the flow continues unchanged into "Destination Folder" and "Installation Complete". I am keeping the numbered picture names matched to the page order so that the documentation images still sort correctly. Any documentation that refers to the old file names probably needs updating too, and that still needs a look.

An open question is whether the welcome page is really rendered in German after the switch. Asserting translated welcome text would be stronger, but I am not sure of the exact wording, so for now the test only checks the order. Separately, I am clarifying the comment in the silent-install test: DrvSeed.exe is packed only when an x86 build supplies it through KT_INSTALLER_DRVSEED_OTHER.